In a game that is effectively over, the engine keeps placing stones inside areas that are already settled instead of passing. The only time it stops is after the opponent passes. It should treat a clearly decided game as finished too, so it passes instead of wasting moves in territory.

Right now EndsSearch passes OpponentPassed into CheckMove as the flag that makes moves inside the opponent's area fail. So until the opponent passes, the move check still accepts stones in the opponent's area, even when every open point there is settled. CreateGroupGoals already does the swing work with BiggestSwing and SwingAt, so the cheapest place to decide "the game looks decided" is right there. I'll store the result in a member, m_decided, and clear it in ResetGoals so no earlier search's verdict leaks into the next one. EndsSearch then treats OpponentPassed || m_decided as finished. I'm setting m_decided before the early return on OpponentPassed, so it holds in both cases. In classic-engine mode CreateGroupGoals returns before this point, which is fine because EndsSearch returns true there before the check.

I prefer a flag over adding a fake pass, because a fake pass would also suppress the VORHERSAGE goals and confuse other logic. The declaration comment on CreateGroupGoals needs updating to mention the predicted-point goals and the decided verdict. Tests should pin down two things: a settled position makes moves in the opponent's area fail without a pass, and a position with a live fight does not.